The many-input mixing path cuts each chunk into stretches sized to keep the input samples in the first-level cache. With large input counts, those stretches get short, and each stretch reloads the output gains for every block of outputs. That overhead dominates. Mixing with many inputs should run faster, with no change to its results.

mixMany computes `fit` as kCacheBytes divided by sizeof(float) times c.numInputs, rounded down to a multiple of `tile`. The stretch is that value, but never less than one tile. At 24 KB the stretch is tuned for the first-level cache. The gains for a block of kWide outputs are loaded once per stretch and batch of inputs, so with many inputs the stretch holds few tiles and the gain loads are spread over little work. I'd rather have longer stretches sized for the second-level cache, which is still close to the core. I'm setting the budget to 64 KB. That roughly multiplies the tiles per gain load by 64/24, and L2 latency should matter less than the repeated gain traffic. I'm only changing the constant and the comment, since the rounding and the one-tile floor already handle extreme input counts.

A test should check that mixMany's output is unchanged for input counts large enough that the stretch is shorter than the frame count, so the chunk spans several stretches. It should also cover counts so large that the one-tile floor applies, and frame counts that aren't a multiple of the stretch. The speedup itself needs benchmarking on the target machines.